Several sources, including the device-statistics text output and its tests, are no longer laid out the way the project's formatter would lay them out. I want them reformatted to match, with no change in behaviour, so that formatting checks pass and later edits stay free of unrelated whitespace churn.

In StatisticsText, the loop that finds labelWidth takes the largest TerminalWidth of each statistic's label as translated through Cm_Tr("DeviceStatistics", ...). Its std::max call is wrapped with its arguments aligned under the opening parenthesis, which the formatter now probably lays out differently, likely because of a wider line limit. Other spots drift the same way: chained trailing comments in the decoder test, a QStringList literal, a lambda passed to setSimClock, a CopyMachine call inside ASSERT_TRUE, and a nested ternary building the expected self-test text. I will run the formatter over these files instead of editing them by hand. That keeps the result reproducible, and it beats fencing code off from the formatter.

The change is whitespace only. The assignment to labelWidth, the padding through PadToWidth, the test expectations and the ternary branches all stay the same. I need to check that the comments beside each .entry call still go with the right entry, and that the ternary's conditions stay in order. No new test is needed. The existing decoder, logs and self-test tests should pass unchanged, and a second formatter run should report nothing left to change.